The field sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are split. Some statements wrap early even though they would fit on one line. Some test initializer lists run past the line limit. As a result, running the project's formatter over these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want the field code and its tests brought into one consistent style, matching what the formatter produces, with no change in behaviour.

Right now the field implementation mixes layouts. In the field factory switch, some cases such as the string, smallint, float, currency, BCD, boolean, date/time and blob kinds put the label and the return on one line, while the integer, autoinc and largeint cases wrap onto a second line because their calls are longer. The FloatField constructor splits its setDefaultLayout call across two lines, and readDate splits its range check before the return, yet both fit within the width used elsewhere. The TField file has the same problem: one-line bodies for canModify, hasTextForm, isNull, displayText, editText, asBoolean, clear and parse, and a fieldTypeName switch written as one-line cases.

The cause is simply that these files were never run through a single formatter configuration, or were formatted under different settings. I don't think anything is wrong with the logic. The fix is to apply one style everywhere: statements joined up to the column limit when they fit, every case body on its own line under its label, and function bodies always expanded even when they are one return. The exact settings probably live in the project's formatter configuration; I still need to check that the result matches it, so a later formatter run is a no-op.

Hand-editing only the worst offenders would be tempting, for example keeping the compact switch because it reads like a table. But that leaves the file out of step with the formatter, and the churn comes back the next time someone formats. Uniform formatter output is the only state that stays put, so I accept the longer switch in makeField and in fieldTypeName.

Because this is whitespace only, the main risk is accidentally changing a token while reflowing. In makeField the K::Unknown case must still just break, so the function falls through to return nullptr. The integer ranges passed to IntegerField (-32768/32767, the 32-bit bounds with LL suffixes, INT64_MIN/INT64_MAX) must come through untouched. The BCD display width expression in FloatField must keep the ternary so that ftBCD uses precision()+1 when precision is positive and 10 otherwise, and every other type uses 10. In readDate the leap-year adjustment for February and the month bounds must stay identical.

Other files need the same treatment: the TField implementation and the fields test. In the test, the column list in SetUp gets repacked into aligned rows. The expectTyping calls for "Camera" and "Price" get their initializer lists moved onto following lines, since the original forms exceed the limit. The expected strings, such as "'x' is not a valid boolean value for field 'Camera'", must not change.

No new test is needed, because behaviour does not change. The existing FieldsTest cases, covering kinds and layout, logical typing, currency display and editing, and text truncation, should pass untouched in meaning. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms the style is settled.